The public-directory search window leaves users guessing in two ways. When none of my accounts belongs to a network with a public directory, the options page opens greyed out and nothing says why. The window should say so plainly. Once an account on such a network exists, the message should go away, and it should stay gone even if that account is logged out. Escape should also close the search window the way it closes other windows. Right now only the configurable close shortcut does.

Today `showWindow` puts its notice text into `m_notice` and shows the label only when the text is non-empty. That notice comes only from opening the window for a particular buddy whose network has no directory. When the user simply has no account on any network that has a directory, the notice is empty, so the label is hidden while the page stays disabled. I'll keep the buddy notice in its own member, `m_buddyNotice`, and work out the shown text in an `updateNotice` function. If the buddy notice is empty, that function goes through every account the account manager knows, logged in or not, and checks whether any of their protocols has a page in `m_pages`. If none does, it shows "No account belongs to a network with a public directory." Logged-out accounts have to count, because the network does not lack an account just because it is offline. `updateButtons` runs whenever the page or the accounts change, so calling `updateNotice` there keeps the label current without separate hooks for adding and removing accounts.

For Escape, I'll add a plain `QShortcut` with `Qt::WindowShortcut` context that closes `m_window`. I won't route it through the shortcuts manager like the stored Close action, because Escape isn't meant to be configurable.

The first test loads two protocols, "Test" without a directory and "Other" with one, and checks that the combo lists only "Other". It opens the window and checks that the notice shows the exact text and the options page is disabled. After adding an account on "Other", the notice must hide and the page must be enabled. After `removeAccount` and reopening, the notice must still be hidden. The second test sends Escape to the user-id field of an active window and checks that the window hides but still exists.